When the serial adapter is pulled or the device's port vanishes while the window is reading continuously, the operation stops with a port-lost failure and the operator has to notice, reconnect and start reading again. The command-line session already waits for the same port, reopens it with the same settings and reads on. The window should behave the same way: log when the port was lost, hide stale values, wait for the same port name to return, resume reading with the same link settings, and log the return time and the length of the break. Escape should end the wait.

Today, when the port fails, HandleException forgets the device, marks the record failed with PortLost, sets FPortFailed and calls StopOperation, and that ends it. The command-line session gets its ride-through in its own RideThroughPortLoss loop. That loop polls the present ports every 250 ms, restarts Continuous on the same port, and formats the lost and back notes itself. The window has nothing like it, so a loose cable ends a long recording.

I'd rather not copy that blocking loop into the window, since the window is event-driven. So the engine gets the outage itself. TEngineSeams gains rideThroughPortLoss, off by default so the command line keeps deciding for itself, and presentPorts, which lists the ports present and falls back to system discovery when empty. The engine gets a TPortOutageState holding the port name and a monotonic lost time. It gets a poll timer with kPortOutagePollMs at 250 to match the command line, plus BeginPortOutage and PortOutageTick in a new PortOutage.cpp. Public PortOutageRunning, EndPortOutage(say) and ResumeContinuousReading let the form query and stop the wait. In HandleException I need to capture FContinuousRunning and the record kind before StopOperation clears them. Then a continuous run begins the outage, and a single read just logs that it was interrupted and asks the operator to read again. The lost and back wording moves into shared PortLostText and PortBackText so both front ends say the same thing. The command line's TimeOfDay and snprintf code goes away.

There are edge cases. Any operation the operator starts must end a pending wait, so StartOperation calls EndPortOutage(false) quietly. Escape in FormKeyPress now ends the outage before it would close the form, because no port is open during the wait. The window's seams set rideThroughPortLoss to true and map enumComPorts items through PortNameOfItem, because the list entries are display items, not bare names.

While a lost port is being waited for, or a device is silent, every timeout currently logs its no-answer line, and a long outage would flood the log. I'm routing the timeout rules through NoAnswer, backed by a TNoAnswerRun. It logs at the start of a run, adds the what-to-check hint once from WhatToCheckText, and clears the serial caption. EndNoAnswerRun logs a summary when an answer arrives or the operation stops. StartOperation resets the run. FNoAnswerSeen keeps its meaning for the link-restored message.

The test should drive the real window against a simulated device and start continuous reading. It then kills the simulator and waits for PortOutageRunning. It checks for exactly one "Порт … потерян в" line, that the F cell no longer shows a value, and that continuous reading is off. Next it starts a simulator on the same port name and waits for readings to come back. It checks that the outage is over, that there is exactly one "снова доступен в" line, and that the cell shows a value again. It finally stops reading cleanly.